Putting many objects or materials into a database gets slower and slower. Each put looks up its name by walking the whole object or material list. It then marks that list dirty, so the next put rebuilds the list from the chunk tree before walking it again. Large scenes built one put at a time therefore cost roughly quadratic time. Lookups by name should be fast, and an ordinary put that adds at the end should not force a rebuild. The lists must still come out exactly as a fresh rebuild would give them, namesakes and ordering included.

Today `FtkFindNamedObject` scans `objectList->entries` and returns the first entry whose `hasName` is set and whose name matches. `FtkFindMaterial` first calls `FtkUpdateMaterialList` and then scans the same way. On the put side, `FtkBeginObjectPut` and `FtkBeginMaterialPut` call the find and begin the put. They set the name and then unconditionally mark the corresponding list dirty. So every put costs a linear scan plus, on the next lookup, a full `CollectNamedChunks` over the mesh data. That is where the time goes when a scene is built one entity after another.

The plan is to keep a name index beside each list. I'll add an `objectsByName` map and a `materialsByName` map to the database, each mapping a name to a chunk. They get refilled wherever `FtkUpdateObjectList` and `FtkUpdateMaterialList` rebuild their lists. Only the first entry of each name may be indexed, because the old scan returned the first match. Using `emplace` gives me that for free, since a later namesake never overwrites an earlier one. Keys are exact strings, so names that differ only in case stay distinct, as they do now.

I don't want to drop dirtying altogether, and I don't want to patch the list by guesswork either. An ordered insert can place the new chunk in front of a chunk of lower order, such as a 0x4010 sitting between named objects. A rebuild would then list the new object in the middle, not at the end. So I only append when the list is up to date and non-empty, and the new chunk is exactly the `next` sibling of the last entry's chunk. In that case nothing of the same id can follow it, and appending is what a rebuild would produce. In every other case, including an empty list, a null list or a list that is already dirty, I mark the list dirty as before. A helper returning false in those cases keeps both the object path and the material path small.

Refills behave differently. When a put finds an existing namesake, the entity is emptied and refilled in place, so its list entry and its index entry both stay valid. Its kind may change, though. For example, an omni light may become a camera, so the objects-by-kind cache has to go stale on both add and refill. For materials, the put re-adds a 0xA000 name chunk. If that chunk comes back null on an existing entry, the entry loses its name and has to drop out of the list, so that case marks the list dirty. A new material with a null name chunk also goes the dirty route, because it cannot be indexed by name.

The header comments and declarations need new entry points for the put code. One notes an added object, one notes a refilled object, and one notes an added material with its name chunk. The put functions then pass the found chunk through, so they can tell an add from a refill.

Tests should pin the lists to what a rebuild gives. That means checking a file with two "dup" objects and two "m" materials, "Box" next to a later "box", and a 0x4010 chunk placed before "late". After putting into namesakes, the first entry should still be returned, and the camera and omni counts should follow the refill. After putting new names, the object and material name lists should match the rebuilt order exactly, with "new" and "box" placed before "late". A separate test of ordered insertion against a reference walk would also be useful.